The test sources do not match the project's formatting style. Some lines run past the column limit, some wrapped calls are split in ways the formatter would not pick, and system headers are not separated from the C++ standard headers by a blank line. Bring these test files into line with the formatter so that a formatting check passes without noise. Test behaviour must not change.

In the Names test, the `forgeries` initializer packs six strings into two uneven lines. The `EXPECT_TRUE(eventually(...))` that waits for `forger.refused` to reach `forgeries.size()` breaks after `eventually(` rather than after the macro's opening parenthesis. Both look hand-wrapped rather than formatter output. Other test files have the same kind of drift. There are over-long lines in the `Joiner` offset cast, the forked child's `_exit(write(...))` expression and the one-line `for` loops that fill `drawn`. A callback deregistration that fits on one line is still wrapped. The `<unistd.h>` include runs straight into `<atomic>` or `<chrono>` with no gap between the header groups.

I want to reformat only, by running the project's formatter, rather than restructuring these tests, for example by pulling the forgeries into a named helper or splitting the long expressions into locals. Reformatting keeps the change reviewable and leaves behaviour identical. The formatter lays out the forgeries list as aligned pairs, three rows of two strings. Element order and content must stay exactly the same, because the test compares the refusal count to `forgeries.size()` and prints each forged string on failure. No test should change. A successful build and an unchanged pass/fail result for the existing tests is what confirms the change is formatting only.